The banded painting that keeps large fills from being split across Qt's raster worker threads lives only inside the cover-flow stage. Other widgets need the same behaviour, so it should be shared code, with one band size and identical clipping everywhere it is used.

Today FlowStage::paintInBands does everything itself. It returns early on an empty area. It reads the device pixel ratio from the painter's device, falling back to 1.0 when there is none. It turns the 64-pixel bandPixels limit into a row count of at least one. Then, for each band, it saves the painter, intersects the clip with that band (the last band is cut short at area.bottom()), calls draw, and restores. None of this depends on cover flow, so a second copy elsewhere would drift. I am moving it into a platform/paintbands header as paintbands::paint, with the limit as paintbands::pixels.

FlowStage keeps its static paintInBands and bandPixels so existing callers still compile. bandPixels becomes an alias of the shared constant, and the method just forwards. I will look over other uses of bandPixels to be sure the alias still fits them. A test should check three things: an empty area never calls draw, the band count and clip rects follow the device pixel ratio (including a DPR of 2 and a null device), and the last band stops exactly at the bottom edge.